The browser pane links the web engine into the program itself, so startup pays its cost and the program depends on those libraries even when the pane is never used. The engine should load only when the pane is first shown. The test program's startup must match the real program's.

The test main includes LocalPageScheme and calls registerScheme() before constructing QApplication, mirroring the program's main. That only works while the test binary links the web engine directly. Now the engine lives in the browser pane's module, which is loaded only when the pane is first shown, so the scheme registration probably moves into that module. The main program's startup stops registering the scheme and instead sets Qt::AA_ShareOpenGLContexts before the application exists, since the engine needs that attribute set beforehand. The tests construct BrowserPane with the module path from TOVAREL_WEBVIEW_MODULE, so the test main has to prepare the same environment.

So I drop the LocalPageScheme include and the registerScheme() call from the test main and set AA_ShareOpenGLContexts before QApplication, as the program does. The Chromium flags stay. The browser pane tests should confirm that the pane still becomes available, renders a page, and keeps local-page restrictions through the module.